The Find button on the main toolbar is always disabled because task searching has not been built, so users cannot look for a task across their lists. It should be enabled and open a working search window. That window shows its results in a list, and the column headers have no text number, so a language pack cannot translate them today. A pack needs a way to give captions for controls in windows other than the main one, and those windows should take them when they open. The tests should stop expecting Find to be disabled.

The toolbar test still asserts that TASKFIND is disabled, with a comment saying the feature is not built. Once the search window exists, that check has to flip to expect the button enabled. The focus-policy check on TASKREMOVE next to it stays the same. On the language side, the results list has column headers with no text number, so I plan to let a pack name them as "window.control" caption entries. The main window has to recognise such an entry as belonging to another window, and the search window has to look up its own text by control and index, getting nothing when the pack has no entry. I probably also need to make sure the main window's caption loader skips dotted names instead of trying to match them to its own controls. That code still needs a look.

While I am in the tests, the "OK, add another" case carries its own bookkeeping: a QPointer to the first editor, an answered flag, and a timer that waits until the active modal widget differs from that pointer. I want to fill the first editor with the answerEditor helper, which I need to confirm exists and fits here. Then a 10 ms poll only has to spot the second editor: it is visible and its txtTask field is still empty. The first editor holds "six" by then, so it never matches. Once the pointer is gone, the QPointer include is no longer used and can go.

The edge case I have to watch is ordering. The first editor also starts with empty text. The poll must not cancel it before the helper fills it in. That is probably fine if the helper answers from a zero-delay single shot, which fires before a 10 ms interval, but I will check. The test should still pin down six texts in list 1, with "six" last.